The main window has several gaps. Under a dark desktop theme, the labels that sit on their own fixed light back colours (pink, green, white) show white text and become hard to read. There is no built-in handbook, and F1 does nothing. Ctrl+Q does not end the program the way End does. Extra windows such as the method view and the convergence plot open wherever the system puts them rather than over the main window. A copied results table also carries no line saying which method, integrand and limits it came from, so pasted data loses its context.

Today `createControl` gives a control with a back colour from the layout table its background and nothing else. The text colour still comes from the application palette. Under a light theme that palette's WindowText is black, which reads fine on the light pinks, greens and white the layout fixes. Under a dark theme WindowText turns white on the same light background, so Label1 to Label5 become close to unreadable. The fix is to pin WindowText to black whenever the control gets a back colour of its own. Push buttons are excluded by the existing condition, so they keep their themed look. The `row.fore` branch runs afterwards, so an explicit fore colour in the layout still wins over the black. I considered choosing a colour by contrast at run time. That would be extra machinery for back colours that are all light, so black is enough.

The extra windows (the method view, the convergence view and now the handbook) are top-level children of Form1. Nothing places them, so they probably open at whatever spot the window manager picks, possibly a screen corner, far from the main window. I want one small helper, `placeOverWindow`, that moves a new window to the main window's frame top-left plus an offset of 48 pixels each way. It is called only where each view is first created. If the user then moves a view, it stays where they left it on later shows, because `findChild` finds the existing view again.

For the handbook I add an action on F1 that finds or creates the view by the object name "Handbook", places it, then shows, raises and activates it. That lookup only works if the view sets that object name itself, which I need to check in its constructor. The action also goes into the context menu next to About. Ctrl+Q becomes a second action that calls `Command2_Click`, so it behaves exactly as the End button does. It needs no stored pointer. The header needs `showHandbook`, `placeOverWindow` and a `handbookAction_` member.

`copyTable` currently puts only the TSV on the clipboard. I prefix it with one caption line from `tableCaption(*shownRun_)` and a newline. Whatever produces the caption must state the method, its sample range, the integrand, the limits and the box height, starting with "#". That way spreadsheet tools and readers can tell it apart from the header row. I still need to confirm where `tableCaption` lives and that it covers all three methods.

Tests should pin each of these down. A theme test sets a dark palette, builds a Form1 and requires each of Label1 to Label5 to reach a contrast ratio of at least 4.5 between WindowText and Window. The existing copy test now expects 27 lines: the caption first, for the Monte Carlo run on 4 / (x*x + 1) from 0 to 1, then the header, with the last row having as many tabs as the header. A handbook test should press F1 and check that the view opens near the main window. Its comment also talks about Esc closing every extra window. How that is handled still needs a look in the view classes.